The 15-bit alpha-layers golden test leaves global rendering state behind. After it runs, the blend halving mask and blend tables are still set up for a 555 display, so any test that runs after it renders with the wrong blending. Each test should start from a clean 16-bit state.

Today AlphaLayersOnAFifteenBitDisplay converts the cache to 555, sets DSP_Rgb555 to 1, renders one frame, and then only puts DSP_Rgb555 back to 0. Rendering a 555 frame probably also switches the blend halving mask to its 15-bit form and fills the blend tables for that format. Those are globals, so the next test in the binary inherits them, and whether it passes depends on test order. I will restore both right after the render. Calling Set_Blend_Mask(16) brings back the 16-bit mask. ResetBlendTables, a support helper, presumably clears the tables. This is why I include the span and span_texture headers.

I restore state before the golden comparison, though a mismatch under EXPECT_TRUE does not return early. That assumes MatchesGolden returns rather than aborts. A short comment will say why the cleanup is there. To check it, a 16-bit golden test should give the same output whether it runs alone or after this one.